When a clip's picture flickers or strobes on its own, the onset refinement finds "flashes" that are not there. It looks at the light of every decoded frame and gives a spot to a flash it sees, but a picture whose light jumps by a few tens of levels from one frame to the next looks like a string of small flashes. The result is a trace full of false events. A rise should count as a flash only when it stands well above the picture's own frame-to-frame change. A real flash on such a picture must still be spotted, once and on its frame.

RefineTraceOnsets takes the analysis and a list of FrameProbe entries. Each entry has a time, the read step it falls in, and the light of its blocks. A flash that the light shows gets a spot of its own, a tier 0, type 0 event, even when the measures detected nothing. I still need to look at how the rise is judged today. The strobe and flicker cases say what should hold, and they are the part I am sure of. Probably the rise is compared against a fixed step or the previous frame alone. A picture swinging between 20 and 60 every other frame then passes that test again and again.

The fix should judge a rise against the change the picture itself shows around that frame, not against a fixed amount. Raising a global threshold would be the easy move. But it would also hide small true flashes on calm pictures, which the existing SlowEventsRaisedOnlyByFlashesGo cases still expect to be spotted. Measuring the picture's own flicker and asking the rise to clear it by a margin keeps both.

The test pins this down with probes at 25 frames a second over a 10 s still analysis read at 10 a second, from Still(kSteps, 0.15f), with the step being k*10/25 and capped at the last one. I use two backgrounds: a regular strobe between 20 and 60, and an uneven six-level flicker between 20 and 60. Each runs with and without one 235-level frame at frame 130. Without the flash there must be no spots, and the failure message reports the count and where the first one falls. With the flash there must be exactly one spot, within 1e-4 of 130/25 s. That checks the flicker neither hides the flash nor splits it into several spots.

The uneven flicker matters as well as the plain strobe. A rule tuned to a strict two-frame alternation could still fire on irregular jumps. Only the tier 0, type 0 events count, so other events in the analysis do not disturb the check. The test file needs <cstdint> for std::uint8_t and <iterator> for std::begin and std::end to fill the blocks.